Checking a file's shape and reading a table's shape both start by reading the first 64 KiB of a file, with its size. Each does this with its own copy of the same open, size and read steps and the same error handling. The two copies could drift apart, for example in buffer size or in how a failed open, size query or read is reported. Both paths should read the file head one way, in one place. Results and errors must stay exactly as they are for every file, including files shorter than the buffer.

Right now `checkFileShape` and `readTableShape` each open the file read-only and ask for its size. Each then allocates a 65536-byte vector and reads from offset 0, recording how many bytes came back in `got`. A failure at any of the three steps is returned as its status. After that the two differ. `checkFileShape` resizes the buffer to at least `kIndexHeader` so missing bytes read as zero, then dispatches on the extension to `dbf::parseHeader`, `checkFpt`, the `kMemoHeader` length test for `.dbt`, or `checkCdx`. `readTableShape` passes the raw buffer and `got` straight to `dbf::parseHeader`.

I'll move the shared prefix into one small helper. It returns the buffer, the count read and the file size together, or the first failing status. I'm choosing a plain struct over a pair or out-parameters because the fields get names. Both callers can also unpack it with a structured binding into the same `head`, `got` and `size` names they already use, so the rest of each function barely changes. The one visible difference is that `size` becomes a plain `uint64_t` instead of a `Result`. The `*size` dereferences in the parse and check calls and in the `.dbt` comparison turn into plain `size`.

The zero-padding stays in `checkFileShape` and does not move into the helper. `readTableShape` never padded its buffer, and padding there would change nothing it relies on only if `parseHeader` honours `got`. I'd rather not find out. So `checkFileShape` binds the result mutably, because it calls `resize` on `head`. `readTableShape` can bind it as const. The helper reads the file once and the caller holds the result in a local, so binding by reference to `*read` is fine for the rest of each function.

For edge cases, a file shorter than 64 KiB still returns `got` below the buffer length. In `checkFileShape` the resize then sets the buffer to the larger of `got` and `kIndexHeader`, so the shrink-or-pad behaviour is unchanged. An empty file gives a `got` of 0 and a size of 0, as before. Errors from open, size or read have to pass through unchanged for both callers. A test using the fault-injecting file system should pin that down: fail each of the three steps in turn and check that both entry points return that status. It should also run a short `.cdx` or `.fpt` and a truncated `.dbf` through both paths and compare the results to what they give today.